When the program is started without a folder argument, it keeps its settings file, its data file and its schedule file only in the executable's folder. When that folder cannot be written, as with a system-wide install, these files cannot be saved there. The program should keep them beside the executable when that folder is writable and in the user's own folders otherwise. An explicitly given folder should still be used as it is today. The schedule editor button should open the same schedule file that the lookup reads.

Today the App constructor builds programDir from the folder argument, or from QCoreApplication::applicationDirPath() when there is none. It normalises the separators and adds a trailing slash. settingsPath() appends Quorvanel_tablo.ini to that folder, and MainWindow::initialiseState appends Tablo_data.tbl. schedulePath() uses scheduleDir, or else the bare name in the working folder, but the schedule button in AutoControlsWindow opens programDir plus Shedule.shd. So the editor and the lookup can point at different files. I will replace programDir with full file paths: settingsFilePath, dataFilePath and a new scheduleFilePath. With no folder argument, these come from a per-install helper in ProgramPaths, which picks the executable's folder if it is writable and the per-user folders if not. With an explicit folder, I build the settings and data paths from a QDir. I leave scheduleFilePath empty in that case, so tests and explicit runs keep the working-folder behaviour.

Storing whole paths is better than keeping a directory, because the three files may not share one folder under the per-user layout. In schedulePath(), scheduleDir still takes priority, then scheduleFilePath, then the bare name. The data-path assignment in initialiseState has to go, since the constructor now sets it. The schedule button should open the absolute path of schedulePath(). Tests should check that the editor receives the same path the lookup reads, and that an explicit folder with or without a trailing separator gives the expected settings path.